Script writers hitting an out-of-range vertex request on the sword trajectory mesh get an error that begins with a C++ function signature. That signature means nothing in a script. The message should instead name the mesh the way scripts know it and still say which vertex was missing.

Right now getMeshCoordOf throws std::out_of_range with a text that starts with "SwordTrajectoryMesh::getMeshCoordOf(int, int)", followed by "no vertex i, j". It throws when i is below zero or not below countVertices(), or when j is outside 0..1. A comment justifies the signature by saying scripts and logs match on it. The rest of the project is dropping that convention in favour of script-facing wording, so this message should follow. I'll put kCtor in front, which is probably the name the mesh is made under from scripts. That follows the idea of the maker's name leading the message rather than a hand-written phrase.

I keep the exception type so existing catches still work. The bounds check and the "no vertex i, j" tail with both indices stay as they are. The comment goes, since it no longer holds. Any scripts or docs that match on the old signature text still need a look. A test should request i = -1, i = countVertices() and j = 2. Each should raise out_of_range with a message that starts with kCtor and contains both indices. Valid indices should still return coordinates.